Today every query in the search list opens on one fixed search site. Users want to pick the engine their searches open on, and have that choice persist across restarts. "Open" and "Open All" should then open each query's result page on the chosen engine.

Right now OpeningQueue::open takes only the queries, an ErrorTrap and a label. handOverNext builds each address with searchUrl on the query alone, so the engine is fixed inside that call. To let the user choose, the queue has to know which engine each command uses. I want that pinned per command, not looked up at hand-over time. If the user switches engines while a long "Open All" is still draining, the pages already queued should still open on the engine in force when the command was given. So I add a SearchEngine to the Command struct and to open(), and pass it to searchUrl. Because the header now names SearchEngine, its include of SearchQuery.h moves up from the .cpp into the header.

The callers in SearchListCommands must pass searchEngine(), both for the single-query open and for openAll. That accessor reads the engine lazily from the settings store and falls back to the default. A test should check that a queued batch keeps its engine after a later choice. It should also check that a stored choice survives a restart.